When an exam is saved with Save As to a name in a shared folder (sticky, where anyone may make items) and another user has put a link under that name, the save follows the link and writes over whatever file it names. That can clobber a file the teacher never chose. Save As should refuse such a link. The saving alert should name the link and say why it is not followed. The file it names should stay untouched, and the exam should stay unsaved and without a place. A link the user made there themselves should still be followed.

Save As picks a folder and name, and the whole-file writer opens that path to save over it. A link at that path is followed today no matter who made it or where it sits. So a link another user leaves in a sticky shared folder sends the exam onto some other file. I am putting the rule in the whole-file writer, in `BeginOverChosen`, and not in the exam document. There the export to RTF and web page, the preferences store and the exam save all get it at once. It also holds whoever runs the program. The writer returns `kRefusedLinkError`, `RefusedLink()` gives the link that was refused, and `FileErrorCause` turns that into the sentence that names it.

The exam document then only has to handle a failed save as it already does. It shows one saving alert whose first text is the path and whose second explains the cause. It must not take the refused name as its location, and it must keep the chapters marked modified. I need to check that the path the alert shows is the resolved one. The test compares against the canonical form of the shared folder joined with "Final.ef", because the temporary folder may itself sit behind links.

The rule must not catch links it has no reason to refuse. A link this user made in the shared folder is followed, and after the save it is still a link rather than a replaced file. The lower-level tests cover the shared folder's owner's links, another user's link in a folder that is not shared, and chains where a link of this user's leads to a planted one. At the exam level, the case to pin down is the pair: the planted link is refused, and the user's own link is followed.

The test needs a real second user, so it runs only as root and skips otherwise. It makes the other user's link through setpriv using the shared user helpers. The home and test folders are opened to 0755 so that user can reach the shared folder. The named file is 0600 with known contents. The test asserts the following:

- The refused save returns false and shows exactly one alert whose two texts carry the link path and the "made by another user in a shared folder, and such a link is not followed" sentence.
- The secret file's contents are unchanged.
- `HasLocation` is false and the exam is still modified.
- Saving to "Mine.ef" succeeds, changes the secret file, and leaves the link in place.